The OSC help page is vague about how primitives inside groups are numbered and addressed, and it does not explain their corner values. A desk operator who sends x 0.5 to a group member expects half the frame. The member actually moves relative to its group. The help should say which slices, groups, sensors and elements each number counts. It should also say that a member's corners are fractions of its group, and give a concrete example. The README should say the same.

Today appendHelp in PrimitivesOSCListener lists the four address families. It only says that N is "the number of" a slice, group, sensor or element, or 'current'. The corners line says values are fractions of the frame (or, for input, of the source), with x from the left and y from the bottom. None of that holds for a primitive inside a group. Slices and elements are counted only outside groups, so a grouped slice can only be reached as 'current'. Groups and sensors are counted including those nested in groups. A member's stored corners are relative to its group's own corners, and OSC writes them exactly as the project stores them. I am changing only the documentation. Converting OSC values to frame coordinates would break round-tripping with stored parameters and with what a desk reads back.

I'll reword each family line to say what N counts. I'll extend the corners sentence with a worked example: x 0.5 in a group over the left half of the frame lands at a quarter of the frame. The README needs matching wording. A test should check that both texts contain the "corners are fractions of its group, as the project stores them" phrase. It should also send /orbel/sensor1/output/topleft/x 0.5 to a member of such a group, then check that the polygon x comes out at 0.25 and the stored parameter stays 0.5.